When an attribute is set using a view that starts at one of the toolkit's known name constants but is shorter than that constant, the stored entry reports the whole constant as its name. The entry's name should match exactly the name that was passed in.

Today `knownName` spots a toolkit constant by comparing `name.data()` against each pointer in `kKnownNames`, but it returns only that bare `const char*`. `Entry` keeps this in `literal_` and rebuilds the name in `name()` with `std::string_view(literal_)`, which measures up to the terminator. The length of the caller's view is thrown away. So a view that shares the constant's start but is only a prefix of it gets stored as the full constant. The lookup that `set` makes before appending probably compares against `name()` too and would then miss, though I still need to check that.

I'll make `knownName` return the caller's own view on a match, and an empty default view otherwise. `literal_` becomes a `std::string_view`, and a null `data()` marks "not a constant", both in `set` and in `name()`. Storing a view instead of copying keeps the no-allocation path for known names.

One edge case is a default or null view passed as the name: it matches nothing and falls through to `owned_`. A test should check three things. A prefix view of a constant must give back the same length from `name()`. The full constant must give back the constant's own pointer. An ordinary name must be copied into `owned_`.